MyChomper has grown into one large class. It owns the maze graph: node storage, the cell-to-node table, exits, rewards and grid dimensions. It also owns the blue-ghost timing state, and it runs the decision script. Because of this, the per-decision updates to the maze model and the blue-period clock are spread across many files and are hard to test on their own. The maze model and the blue-ghost forecast should become separate parts with their own responsibility, so each can be reasoned about and tested in isolation. The player's behaviour must stay exactly the same.

Today decide calls buildGraph only when graphBuilt is false, and it calls clearGhostWeights, noteFruit and noteFoodUnderChomper as MyChomper members. watchBluePeriod keeps its own blueSeen flag and blueStartMs. It stamps the clock at the first decision that sees the ghosts blue and clears the flag once they are no longer blue. localWindow clamps against the columns and rows members, and planFood walks the nodes vector directly. All of that state is moving out: the graph into a MazeModel member named model, and the blue timing into a GhostForecast member named forecast.

In this file that means every model access goes through model: nodes(), columnCount(), rowCount(), clearGhostWeights, noteFruit and noteFoodUnderChomper. watchBluePeriod becomes a one-line delegation, forecast.watchBlue(blue, clock). It passes the injected clock so tests keep control of time. Since buildGraph now returns early on model.isBuilt(), decide can drop its own graphBuilt guard and call buildGraph unconditionally. That avoids a second flag that could drift out of sync with the model. I am keeping the thin MyChomper wrappers, such as watchBluePeriod, rewardFor and nodeAtCell, rather than rewriting callers. That way tests and the analysis window keep the same entry points.

I need to make sure the windowing bounds stay the same. The lower bound is max(0, cell − radius) and the upper limit is min(count, cell + radius), with the limit taken from the model's counts. The blue edge detection must also keep its semantics: the start is stamped only on the transition to blue and reset when blue ends. startGame should restart the forecast where it used to clear blueSeen and blueStartMs. Tests should pin down that the blue start time comes from the injected clock at the first blue decision and is not restamped while the ghosts stay blue. They should also confirm that planFood still picks the same food target, and that a repeated buildGraph does not rebuild the finder.